On the home menu, the highlight over the selected button is only a gold ring around a blank area. The home menu code hides the button's own sprite while the highlight is on it, so the label vanishes. The highlight should show the button itself, lit and labelled, so the player can still read which choice is selected.

The home menu asset builder makes each highlight frame with art::Halo: a gold frame with an inner white frame, sized kButtonWidth + 20 by kButtonHeight + 20. The home menu's PlaceHighlight hides the button under the highlight and shows the highlight in its place. So the player sees an empty ring where the button's label used to be. The highlight has to take over the button's whole look. art::Button already has a lit mode, brighter with a gold frame, so each highlight frame becomes a lit Button with that button's own label: 開始, 讀取, 結束, at size 34. That needs a small label table indexed by button and sized by L::kButtons.

I make the lit button slightly larger, kButtonWidth + 16 by kButtonHeight + 12, so it reads as raised and still covers the hidden sprite. I still need to check that its placement at kButtonPlace lines up, since it is larger than the button. With no callers left, Halo and its declaration go. A walkthrough test should check that each highlighted button still shows its label.